Delete should only remove registered programs when the focus is in the registered list. Pressing it while the running list has the focus must do nothing and ask nothing. The end-to-end test for "asks even with nothing selected" must still hold once Delete depends on focus.

The list-delete action is going to check where the focus is. The unit tests will cover that, with focus in the registered list for the delete cases and a new case where focus in the running list removes nothing. The end-to-end test `DeleteAsksEvenWithNothingSelected…` starts the program and sends VK_DELETE to `Lists.AppList` straight away. Nothing in it guarantees that the registered list holds the focus, so under the new rule the confirmation box might never appear. The test needs a real premise: focus in the registered list with no entry selected.

I can't call SetFocus from the test process, and a click is how a user gets there anyway. So I click item 0, which focuses the list and selects that item. Then I click item 0 again with the extra flag, probably the Ctrl modifier, to clear the selection. I wait for the posted clicks to be handled, then assert that LB_GETSELCOUNT is 0. That pins the premise, so a failure later points at the delete behaviour and not at the setup. The rest of the test, from the "確認" message box onwards, stays as it is.